Building card-style report bands is repetitive. Every centred label, static caption, data-bound field, clickable link, summary cell and coloured header needs the same handful of LabelSpec properties set by hand after calling the basic label helper on CardLook. This buries the layout code in boilerplate. It also lets the look drift, for example a link that forgets the shared link colour or the hand cursor, or a header missing the shared ink colour. I want CardLook to give one-call ways to create these common label kinds with the shared card style applied consistently.

CardLook already has label(), which creates a LabelSpec on a TkqBandTemplate at a rect with a key and returns it by reference. It also has button(), which calls t.addButton. Anything beyond a plain label is left to the caller, who has to set Alignment, caption, kqFieldName/FieldCaption, the sum fields, or FontColor/Cursor/Transparent/Color by hand each time. Those settings are the same everywhere, and the style colours live in cardstyle, so the helpers belong next to label().

I'll layer the helpers rather than have each one reach into label() on its own. caption() sets the text and field() sets the data binding, both on top of label(). link() is caption() plus cardstyle::linkBlue and a pointing-hand cursor. summary() is field() with an empty field name, plus sumUsed, sumType and sumSubField. header() is caption() made opaque with a given background, cardstyle::headerInk and centred alignment. centred() just sets AlignCenter. Each returns the LabelSpec reference so callers can still tweak it.

Argument order is a hazard. label(), field() and header() take key last, but link() and summary() take key before the text or caption, so I need to watch call sites carefully. The returned reference is only as stable as the template's storage for labels, which is the same as label() today. Existing band-building code should probably move to these helpers, and the declarations need adding to the header. A test should build a template with each helper and check the resulting LabelSpec: link colour and cursor, header opacity, background, ink and centring, and summary's sumUsed, type, subfield and empty field name.